When the program-level definition file's path names a pipe, a device or another non-regular entry, reading the level can block forever, because such an entry never signals an end. The lookup should treat anything but a regular file as absent and record why, so startup never hangs.

LevelCode currently asks only whether the path exists. Any entry other than EntryKind::None goes on to ReadProfileText. For a pipe or a character device that read never hits end of file, so the program stalls. A folder probably just fails the read, but it still has no business reaching ReadProfileText. I'll switch on KindOf instead. None keeps returning kDefinitionMissing silently, as it does now. File falls through to the read. Every other kind also returns kDefinitionMissing, but first calls NoteFileFailure with "not a regular file", so whoever reports failures can say why the default level was used. I'm using a default branch rather than listing Directory and Other, because any future kind should be refused too.

The same guard goes into the support-info reader's Load, and the settings read goes through ReadRegularFile. Tests should cover three cases. A missing file gives kDefinitionMissing and no noted failure. A folder or other non-file gives kDefinitionMissing, and TakeFileFailure returns the path with "not a regular file". A regular file is still parsed as before.